When a run cannot write one of its output files, for example because a directory sits where sst_events.csv belongs, some other output files are still left behind. A failed run should publish no output at all. The case where --out names an existing plain file should also fail cleanly.

In the Run.OutputFailures table, the case that puts a directory at o/sst_events.csv fails with "Is a directory", and its last field, probably a count of files found in the output directory afterwards, is 4. That means the run writes its outputs one after another and stops at the bad one, leaving the earlier files behind. The case name also says "a file" when the obstacle is really a directory, so I am correcting it. I want the run to finish every output before any of it becomes visible. That way a mid-run failure, or a stop, leaves the target exactly as it was. Cleaning up partial files after an error would be the other option, but it still exposes them while the run is going.

The tests should pin down the count of 0 and the unchanged error text for the sst_events.csv case. They should also cover a new case where "o" is a plain file. There the expected message is "o/timeline.csv: Not a directory", also with a count of 0. The "directory below a file" case should keep its mkdir message and its count of 0. The matching publication tests, such as the file-size-limit one, check that an earlier run's directory survives untouched.